When a group of CMOS port writes fails part-way, the caller gets the same generic failure as for any hardware refusal. It cannot tell a group that left nothing behind from one that left CMOS half-written. The driver should report that case with its own error code, so the client can note it and warn the user.

Today a failed group surfaces as kErrorGenFailure. WritePorts writes the bytes one by one and returns false at the first failure, so bytes already written stay changed. The client's TryWritePortBytes just returns false. I want the group to be put back when it is cut, so a failure normally means nothing landed. Where putting it back also fails, the caller should hear that specifically. The Windows-style constant table already holds the codes the server reports, so I'm adding kErrorPartialCopy (299) next to the others. I'm giving it a comment saying that some bytes may hold their new values.

The server then sets this code when WritePorts reports MayBeHalfWritten. The client checks GetLastError for it and notes the half-written CMOS. Any other failure is not noted. The ServeRequest comment needs the new reason added. Tests should pin down that only this code triggers the note, and that it fires once.